The settings screen runs its model fetch and connection test on hand-managed threads: one new std::thread per request, a list of workers joined later, its own generation counter, and its own queued hand-back to the main thread. The other mode view models are moving onto one shared way of running background work and delivering results. Settings should use it too, with the same behaviour: stale answers dropped, and the destructor waiting for its workers.

Today startWorker spawns a fresh std::thread for each fetchModels or testConnection call. It only joins threads whose done flag is set at the next start, so finished threads linger until then. The destructor cancels both tokens and joins every thread in m_workers. Results come back through applyWhenCurrent, which queues a lambda onto the main thread. That lambda checks a QPointer and compares m_generation, then applies the result and emits stateChanged. I want to drop the Worker struct, m_workers, m_generation, startWorker, applyWhenCurrent and the atomic, thread and QPointer includes, and keep one shared work member instead. Posting goes through m_work.post. The current generation is read with m_work.generation(), and results are handed back with m_work.deliverIfCurrent, whose lambdas now emit stateChanged themselves. The destructor keeps cancelling both tokens and then calls m_work.waitForDone().

The lambdas capture bare this instead of a QPointer. That relies on the destructor waiting for the workers, and I declare the member last so it is destroyed first, before m_tester and the settings state the workers touch. Whatever code in the implementation file bumped m_generation on a reset or on a change of provider, key or endpoint still needs a look: it must now start a new generation on the shared member. The meaning of the {8} argument is worth checking. Tests should show that an answer arriving after a provider change is dropped, that destroying the view model mid-fetch neither crashes nor applies a result, and that a delivered fetch clears m_isFetchingModels and emits stateChanged.